Stimulus types 27 and 64 are unfinished, yet they still carry defaults. Type 27 is set to write a log it cannot produce, and selecting either type prints an "IN PROG" notice. They should behave like the other unassigned numbers, such as 21 and 43: no defaults, no notice, and every built-in setting left untouched. This keeps runs using those numbers predictable and honest.

Right now applytypedefaults prints "vistrum: ### stimtype=27, stimtype=64: IN PROG" whenever the type is 27 or 64. Both catalogue rows also carry default strings that include -logfile and the word-text options. Row 27 additionally claims kWordLists. Neither row has a draw function. So a run of either type asks for an event log that nothing writes. The stimbuilt/refuseunbuilt pair exists to catch valid types with no drawing. I could keep that guard and tune it, but the cleaner fix is to make 27 and 64 plain unassigned rows, with just number, null name, description and null drawing, like 21 and 43. With that, the guard is no longer needed and I can drop it. The events test can then rely on stimmaylog alone, since a row logs only if it names a log. I also give type 1 the log name "zz" so its number-task log still counts.

The tests change to match. The "in progress" test goes away. Types 27 and 64 join the list in TypesWithoutAnEntryKeepEveryBuiltIn, which checks that the listing equals the built-in one and that condnames stays empty. The #include of cstdio in that source file can go too, since the printf was its only use there.